Filled buttons across the app each carry their own hand-written stylesheet: background, hover/pressed shades, radius and padding. Their icons are tinted hard-coded white, not the theme's on-fill colour. The result is small visual drift and inconsistent darkening. Buttons like the customer picker's "Add" should share one filled-button look, and their icons should follow the theme's on-fill colour.

In SelectCustomer, the "Add" button builds its own sheet through theme::sheet. It sets the brand background, @onFill text, no border, an 8px radius and 0 14px padding, plus a hover state at brand().darker(112). Its person-add icon is tinted Qt::white. The same pattern is repeated with small variations in the step buttons, Products, the PIN dialog, fillButton, SubmitButton and the cafeteria action buttons. Some use a pressed state, some use hover, and the darker factors and radii differ. If a theme changes @onFill, the text follows but the white icons do not.

I'm moving to a shared theme::filledButtonSheet(color, radius, padding) and calling it here with brand, 8 and "0 14px". That keeps the radius and padding this button has today. Hover/pressed shading now comes from the helper, so the exact darker factor may change slightly; I accept that for consistency. The icon becomes picker_icons::personAdd(theme::onFill()). A check should confirm that the Add button still shows the brand fill and the same size and padding, and that the icon matches the text colour under a theme whose on-fill isn't white.